Tests that wait on threads or on the X server each use their own ad-hoc bounded loop. On a slow or busy CI machine these give up too soon and fail without reason, or never give up and hang. All such waits should share one patience policy that tolerates slow machines and still ends. Separately, the X11 test display's image read should return nothing when there is no connection.

Right now `pumpUntil` in the X11 test display runs `step()`, checks `done()`, and sleeps 2 ms, for at most 2000 rounds, so it gives up after about four seconds of sleeping. Other tests carry their own versions: one loop of 5000 rounds, unbounded `yield` spins, and fixed iteration counts. Each one guesses at scheduling in its own way. I want a single waiting helper in tests/support. `pumpUntil` becomes a thin forwarder to `testing_support::waitUntil(done, step)`. That keeps its callers unchanged and takes the `<chrono>` and `<thread>` includes out of this file. I am keeping the step-then-check contract. The helper takes `step` as an optional second argument, so that callers with nothing to pump can call it with only `done`.

The other tests move to the same helper or to a shared deadline, and they assert the count they used to wait on. That way a wait that gives up shows up as a failure instead of a hang. While I am here, `image()` needs a guard. It currently calls `xcb_get_image` even when `connection` is null, for example when no display could be opened. It should return an empty vector in that case, the same as for a non-positive width or height.